The checkout benchmarks cover scanning a barcode that is already in the cart and scanning one that is new, but nothing measures a scale's code for goods sold by weight. Such a scan does more work than an ordinary one. The code must be read and the goods found by their PLU, and the line must be priced by weight and added as a line of its own. We want a benchmark for this path that runs against the same seeded stock and full cart as the other scan benchmarks, so that any slowdown in weighed-goods scanning shows up next to them.

Today the benchmark's main seeds kGoods rows into ruku in one transaction and builds the pay form. BM_ScanRepeated and BM_ScanNew then type codes into edt_tiaoma, each with and without the bianma index. No seeded goods are marked as weighed, so the new scale-code path is never exercised. That path now looks up ruku_weighed for the PLU and writes a weighed line that the cart reads back through the pay_weighed join.

For the seed data, I'll reserve the last kWeighedGoods = 1000 goods as weighed. In the same transaction, each one gets a ruku_weighed row whose PLU is its own number, zero-padded to six digits. This keeps the data simple. A PLU maps straight back to a goods number, and the rest of the stock stays counted, so the existing benchmarks see the same ruku rows as before.

BM_ScanScaleCode builds a code from "2", the six-digit PLU, and "00680" for an amount of 6.8 in the default format. It then appends scale::CheckDigit of that string, so the code is valid and is not rejected before the lookup. The PLU cycles through all 1000 weighed goods with i % kWeighedGoods, so successive scans do not hit the same row. As I understand it, the scan first tries the whole code as a barcode and only then reads it as a scale code. So the measured time includes that failed barcode lookup, which is realistic. I run it with setIndexed(true) only. A variant without the index mostly re-measures the bianma lookup that BM_ScanNew already covers. I register it beside the other indexed scan benchmarks, with the same millisecond unit, three repetitions and aggregates only.

Every iteration must leave the cart at kCartLines lines. With timing paused, I delete the pay row with the largest rowid, which is the line the scan just added. Two things still need a look. First, the delete assumes the scan really adds a line. If the code were refused, it would remove one of the seeded lines and the cart would shrink. Second, I must check whether the matching pay_weighed row goes away with its pay line. If it stays, a later line that reuses that rowid could be joined to stale weight data.

The benchmark is not a correctness test. A separate test should still pin down the behaviour: a well-formed scale code with a valid check digit and a known PLU adds exactly one weighed line, priced from the encoded amount. A code with a wrong check digit or an unknown PLU must add nothing.